Every fault is raised by turning a string code into a std::string, as in fail_fault(std::string(code::photo), …). That is wordy, and nothing stops a misspelled or unknown code from getting through. Fault codes should be a typed set that callers pass straight in. Generic helpers such as hashing should live in a base layer rather than in core.

In this TIFF metadata reader, photoFault wraps every parse failure by passing std::string(code::photo) into fail_fault. It also includes core/faults.h only for that code constant, and it includes core/hash.h. The fault codes are probably being replaced by a FaultCode enumeration that fail_fault and Error::fault accept directly. The session, firmware and wizard files are moving the same way, most dropping their core/faults.h include. I switch photoFault to FaultCode::photo and drop the faults include. I also point the hash include at base/hash.h, since the hashing helper is moving into the base layer next to fs and atomic_replace.

I keep the photoFault and invalidTIFF helpers as they are, so their call sites stay the same. I still need to check that FaultCode becomes visible here through some other header now that core/faults.h is gone. One comparison elsewhere also needs the new type: the eject path checks f->Code against FaultCode::manual_eject. A test should pin down that a malformed TIFF still yields a photo fault carrying the "invalid TIFF metadata" detail.